The letter PDFs carry no document title in their metadata, so a reader or print queue shows nothing useful. Each file should be titled. A file with one giver's letter, whether the test letter or a per-giver file written to a folder, should be titled "Kris Kringle letter for" followed by that giver's name, with no trailing blank when the last name is empty. A file of all letters should be titled "Kris Kringle letters". A letter is often mailed unopened, so its title and other metadata must never reveal whom the giver gives to.

Today PrintLetters checks the list, picks a body sample, calls BeginDocument and lays out the letters. Only after that, when testLetter is set, does it draw the entry to print from the random source. PrintGiversLetter also begins its document without setting a title. A title has to be given to the canvas before BeginDocument. So the test letter's entry must be known before the job starts. In the current order it isn't known until the document is already open.

I'll move the shared work into a range printer in an anonymous namespace that prints entries first to last as one job. It sets the title from a helper before beginning the document. When first equals last, the helper names that giver. Otherwise it gives the plural title. PrintLetters then draws the test entry up front, before calling the range printer, and keeps its signature. PrintGiversLetter sets its title the same way from its giver. The title is built from SpacedName alone, never from the recipient. Trailing spaces are trimmed because a participant with an empty last name would otherwise leave a blank at the end.

The command side has a related problem. It reads the test index off a copy of the shared source to report whose letter it is, and then PrintLetters draws again from the real source. That only agrees as long as the two draws stay in step. I'll add PrintTestLetter, which takes an explicit entry. The command can then draw once, as an optional index, and pass that same index to the folder writer, to the printer, and to the message. PrintLetters is left for the full run with testLetter false. PrintTestLetter returns early on a null or too-short list, like PrintLetters. I should still check that the folder writer and the IPrinterService overload of PrintLetters title their jobs consistently. The folder writer probably goes through PrintGiversLetter.

A test should pin down each path against a recording canvas. The full run should give "Kris Kringle letters". A drawn test letter should be titled for the entry the same seed draws first. A chosen entry should name its giver and not a word of the person that giver gives to. A giver with an empty last name should get no trailing blank. The allocation list should keep its existing title. At the command level, a test-letter PDF and a per-giver file from --pdf-dir should carry the expected Title. pdfinfo output, including the XMP metadata, should never mention the recipient.